Several DML test files each define their own unit constants at the top of their anonymous namespace. They use `MIL = 10160`, and some spell the inch constant `IN` while others spell it `INCH`. In one file both spellings exist, with `INCH` as a double and `IN` as an int. The duplication means one suite could drift from another. The short `IN` name also reads badly next to the test data. The drill-optimiser tests should get their mil and inch constants from the shared test utilities that the other suites use, under one consistent name. The test behaviour must not change.

Today the drill-optimiser test file declares `const int MIL = 10160;` and `const int IN = DML_UNITS_PER_INCH;` inside its anonymous namespace. Every pad, line and expected coordinate is written in terms of these two. The tests cover tool ordering, reading answers back and the per-tool path report. The other step tests declare the same constants on their own, sometimes as `INCH`, and the fill-layer file even keeps both a double `INCH` and an int `IN`. That is the drift this work removes.

The fix I want is for every suite to include `dml_test_util.h` and take `INCH` and `MIL` from there. In this file that means adding the include next to the existing fixture headers and deleting the local definitions. It also means renaming every `IN` to `INCH`. The renames are purely mechanical: `1 * IN` becomes `1 * INCH`, `IN / 4` becomes `INCH / 4`, `-IN / 2` becomes `-INCH / 2`, and the expected `rep[0].last.x` and `last.y` move the same way. I could keep a local alias such as `IN = INCH`. I prefer not to, because the point is one name across the suites, and an alias just recreates the split.

The main risk is type and value. The shared `INCH` has to be an integer equal to `DML_UNITS_PER_INCH`, and `MIL` has to stay 10160. If either were a double, expressions like `INCH / 4` and `-INCH / 2` would stop truncating, and the `EXPECT_EQ` against the integer `last.x` would compare differently. I need to check the shared header's definitions before relying on them. The fill-layer suite keeps its own `INCH_D` double for the area maths, which suggests the shared `INCH` is integral. Name shadowing is the other concern. If this file kept any local `INCH` or `MIL` inside the anonymous namespace, it would collide with or hide the shared one, so both local definitions have to go entirely.

Other suites get the same treatment: the overlap test, the fill-layer test, the utility and panel-matrix tests, and the progress/replication test. In the progress/replication file `MIL` and its `square_poly` helper move into the shared header. I should make sure nothing still refers to a local copy there. Its progress callback `stop_on_title` also gets the name `stop_on_name`, probably to avoid clashing with something in the shared header. So I need to check that every place that passes it is updated.

No new test is needed, because the existing ones pin the behaviour. The ordering test checks the exact log text sent to `jox_test_drill_opt_tool()` at level 5. The path-report test checks that the 20-mil tool has `length` 2.0 within 1e-9, `count` 3 and a last hole at (INCH, INCH), and that the second tool has zero length and a count of 1. If those pass unchanged after the rename, the shared constants carry the same values as the old local ones.